Two statements in the measurement setup code break the project's formatting style. The remote-config initialization call wraps its arguments differently from the column-aligned continuation style used elsewhere. The app-ID-change log call runs past the line limit. The maintainer wants both reflowed so the file passes the formatter cleanly, with no change in behaviour.

In initializeComponentsOnWorkerQueue, the call to APMRemoteConfig::initWithAppIDPersistedConfig breaks after the opening parenthesis and indents its arguments on the next line. The formatter's style wants the first arguments on the opening line and the rest aligned under them. In shouldWipeDataWithAppID, the APMLog call with level 4, code 23294 and the "Analytics data will reset due to change in Duruzi App ID" message is probably longer than the column limit. I'll reflow it so the level and code stay on the first line and the message string starts on its own line. Both fixes are whitespace only. The arguments, their order, the message text, and the surrounding conditions on retries and the ZMP app IDs all stay exactly as they are.

I won't split the long string literal. Splitting it would make the message harder to grep for and adds nothing. No test needs to change, because behaviour is identical. The only check is that the build passes and the formatter reports this file as clean.